The post-match settlement screen prints every line in hard-coded Polish. This covers the gate receipts and the overflow warning about too few seats, the stadium, sponsor, scout, hot-dog stand, wage, police and interest lines, the debt and unpaid-wages morale warnings, the riot report, the header and the overall balance. None of it can be translated, so a player running the game in another language still sees Polish after every match. The other club screens (stadium, bank, scout, save loading) are being made translatable at the same time. This screen needs the same treatment so the whole club section reads consistently in the chosen language.

The settlement logic lives in the `rozliczenie` class. `boisko::pomeczu` drives it by clearing the screen, printing the header and calling `bramy`, `utrzymanie_stadionu`, `sponsor`, `lowca`, `budki`, `placa`, `zadluzenie`, `policja`, `odsetki` and `zamieszki`, then printing the overall balance. Every user-visible message passes a literal Polish string directly to `drukuj` (a printf-style call) or to `linia`. Nothing can be substituted at runtime, which is the whole problem. The arithmetic (ticket revenue via `nasycone`, the stand closures, morale drops, riot damage) is fine and stays exactly as it is.

The neighbouring club files are moving to the `_()` lookup from `jezyk/jezyk.h`, so I follow the same convention. I include that header and wrap each message literal in `_()` right at the call site. One alternative would be to pull the strings into a table indexed by message id, but that differs from what the sibling screens do, and catalogue tools extract strings from `_("...")` at call sites. The deferred `N_()` marker is only needed where literals sit in a static array, as with `slowa_placy` or `slowa_pozycji` elsewhere. Here every string is used inline, so plain `_()` is enough.

The format strings need care. Most carry `%d`, `%u`, `%s` or padded specifiers like `%5d`, `%2d` and `%17s`, and the translated text is then used as the format. So translators have to keep the same conversions in the same order and with compatible types. For example, `bramy` passes the pojemnosc value and then f_ to one message, and `budki` passes a count and then a profit. The padding and column alignment (the runs of spaces before the colons) are part of each message. Translators will need to keep the colons lined up themselves, and that is worth a note for them. Leading spaces, embedded `\n` and the trailing space in the hot-dog maintenance line are kept inside the msgid so the layout is unchanged when no translation exists.

The riot message is printed by two separate `drukuj` calls, and then a third call adds the count of seats or stands. I wrap each fragment on its own rather than merging them. That keeps the output byte-identical in Polish, though it means translators get sentence pieces. Merging them would be nicer for translation but changes call structure, so I leave it. The `" ---"` style separators don't occur in this file. Everything printed here is prose, so everything gets wrapped.

Outside this file, the same header include and wrapping are going into the stadium view, the bank screen, the scout offers and the save loader's field names. The message catalogue will need the new msgids extracted. I should probably check that `_()` returns something usable both as a `const char*` format for `drukuj` and as an argument to `linia`, since both are fed directly.

For testing, the key property is that with no translation loaded the settlement output is identical to today. That means the same text, spacing and numbers, including the overflow case where f_ exceeds pojemnosc, the stand-closure branch when upkeep exceeds cash, and both riot outcomes. A second check is to load a stub catalogue and confirm the translated lines appear with the numbers still filled in correctly. It should also confirm that every wrapped msgid in this file shows up in the extracted template.